When the LLM summary finishes, the status bar says nothing about how it ended. The user cannot tell a completed summary from one that was cancelled or one that failed. The summary command should report that outcome in the status bar, the same way the PDF-to-text export does.

Today mnuLLMSummrizeClick runs agent.SummarizePDF or agent.Summarize, depending on plan.InBlocks. It returns silently if Ctx.Jobs.Cancelled() is set, and otherwise hands the answer and agent.ErrorMessage() to ShowAnswer. Nothing goes to the status panels, so a cancelled run leaves no trace at all. The text export now writes done, cancelled and failed messages into panel 4 through Ctx.Status.SetText, and the summary command should match that.

I need the statuspanels header. In the cancelled branch I set the cancelled text before returning. For the other cases I treat a run as failed only when the answer is empty and the agent reports an error. A non-empty answer that still comes with an error message probably counts as done. I call SetText before ShowAnswer so the status is already set while the answer is shown. The message constants need defining alongside the text-export ones. A test should cover all three outcomes: cancelled, empty answer with an error, and a normal answer.